The control server can be held up by any one client. A program that connects to the bus socket and then stalls, sending nothing or only part of a request, should not keep other clients such as `jx740-sim list` waiting. A command that legitimately takes long, like plugging a large HEX file, is dropped by the client after a fixed wait even though the server is still carrying it out. Other clients should keep being served meanwhile. Stopping the server should promptly tell waiting clients it is stopping, yet not return while a command is still running.

The test fixture today starts a `ControlServer` with no arguments and gives it a lambda that forwards to `ControlCommands::Execute`. Its only low-level helper, `Raw`, connects, sends bytes, shuts down writing and reads the answer in one go. The client polls for each chunk of the reply with a fixed 10000 ms limit. If nothing arrives in that time, it clears the answer and gives up. So a slow command looks like a failure to the user even when it succeeds. I still need to confirm in the server itself how it handles connections. The symptoms suggest it serves connections one after another, so a connection that never finishes its request blocks every client behind it.

The fix belongs mainly in the server. It should hold several connections at once and read each request as bytes arrive, keeping a partial request across other requests. Each connection gets a time limit for sending its request, passed to the constructor, and the server closes late ones with "ERROR request timed out". The number of open connections is capped by `kMaxConnections`. When one more arrives, only the oldest idle connection is ended, with "ERROR too many connections". I prefer this to refusing the newcomer, because an idle connection is the likely culprit and a real client should get through. `Stop` answers idle connections with "ERROR jx740-sim is stopping" right away. It still waits for a running handler, because the handler uses the simulator and commands, which must outlive it.

On the client, the reply wait loses its limit: the answer comes when the command is done, and a stopping server closes the socket anyway. Connecting and sending get `SO_SNDTIMEO` of `kConnectTimeout` instead, since connecting blocks only while the server's queue is full, and sending only while the server takes nothing. That case gets its own message, "takes no connection". Socket creation failure now reports `strerror` instead of pretending no server runs. Because a handler may now run with no outer bound, plugging a named pipe, a device or a huge file must not hang it. So the firmware reader should reject anything but a regular file of at most `kMaxFirmwareFileSize`, 64 characters per flash byte, and never throw.

Edge cases I want covered: a partial request that resumes after another client was served; a silent connection and a partial one both timing out; eviction hitting exactly one connection and leaving the rest unanswered; and `Stop` being called while both idle connections and a running handler exist.

For the tests, `StartServer` gets an optional handler and a request timeout, defaulting to 60 seconds so a busy machine never times out a connection a test holds open. `Raw` splits into `Connect`, `Send` and `Answer`. `Answer` sets a 10 s receive deadline and records a failure instead of hanging, and `Unanswered` peeks without blocking. A `SlowRequestTest` fixture installs a handler that blocks on a shared future for the request "slow". A `WaitUntil` helper (pulled in via `wait_until.h`) waits until the handler runs, and `TearDown` releases it so no test leaves a thread behind.

The tests should pin down four things. Idle connections, eight of them and then up to the cap, do not stop `list` from being served. Only the oldest is evicted, with the exact message, and `Stop` answers the rest. A slow request is answered with its result after 3 seconds, longer than a client has to send its request. `Stop` does not return until the handler has been released. A 100 ms timeout test checks the refusal message for both the silent and the partial connection.